When the RGB output file (RGBa.txt) cannot be created at start-up, for example because its folder does not exist, the user never sees the error. It should appear once, after the main window is visible, and the window should stay usable.

At present `Form1::report` passes a message straight to `showMessage_` if one is set. Failures during the session's start-up happen while the form is being built, before anyone has called `setMessageHandler`, so they are dropped. Even with a handler set, a modal box raised in the middle of showing the window would be awkward. My plan is for `report` to hold messages in a list until the first `showEvent`. That event then posts a queued call that delivers them, so the box opens after the window is on screen and not from inside its showing. A `shown_` flag makes later show events skip this, and `std::exchange` empties the list while it is being sent.

Separately, I am dropping the `Drawn` hint along with `PictureBox::refreshAll`. Every box will use `refreshIfChanged`. That relies on the surface's change counter catching every write, including the fast path that the old comment says it missed, and I still need to confirm that.

The test points `HOME` at a missing subfolder of a temporary directory so the RGB file cannot be opened, then builds the session and form and sets the handler before `show`. Because delivery is queued, it waits with `QTRY_COMPARE` for exactly one message. It checks that the message names `RGBa.txt`, that the form is visible, and that `rgbOutputOpen()` is false. At the end it restores `HOME`.